Switching on Preview for a task does not show anything today. The preview-window picture flag exists, but the engine only sends preview bitmaps to an event handler and never shows a window. Each running task should get its own small preview window that the front end supplies, and the window should show the task's pictures at the preview interval without slowing the conversion. If the user closes one window, only that task's pictures should stop. Switching Preview off should close the window, and the window should also go away when its task ends.

Today PreviewStep in the transcoder only looks at kPreviewBitmapFlag and WantsPreviewBitmaps. The window flag is stored by SetPictureFlag under the process-wide lock and nothing else happens. The engine has no toolkit, so the front end must make the window. I'll give TCustomFFmpeg a PreviewWindowFactory and a TPreviewer that owns one window per task. If the factory is empty, there is no window, and WantsPreviewWindow returns false. TRunControl gains WantsPreviewWindow and ShowPreviewWindow. PreviewStep picks one kind of preview per picture, and bitmaps take precedence when both flags are set. It also clears the flag that failed when the RGB conversion cannot be set up.

The tricky part is threads. ShowPreviewWindow runs on the worker, but SetPictureFlag, and so closing the window, may run on the main thread. FPreviewer is therefore guarded by its own FPreviewerMutex. It is separate from the picture-flag lock, and SetPictureFlag releases that lock before calling ClosePreviewer, so the two locks are never held together. The previewer is made lazily on the first picture. Show never waits for the window: pictures are posted as copies, and a later picture replaces one not yet shown. Run gains a ClosePreviewer step before DoTerminate so the window ends with the task. When the user closes the window, Show returns false for that task only.

Tests should use a recording window factory and run two tasks at real-time pace. They should check that there is exactly one window per task, made on its first picture, and at least about 90 ms between pictures. They should also check that frame numbers and PTS increase, the picture size is 320×240, the window is destroyed when the task ends, and closing one window leaves the other task's pictures flowing.